If the program is closed while the race results card is still on screen, the race's result is lost. A time trial run that earned a ghost never gets its ghost file. Career progress and the money the race just settled are never written to the save. Leaving the card the normal way keeps all of this, because the menu that follows saves it. Closing from the card should keep and save the result exactly as leaving the card would.

Today all of the keeping is done inside `LeaveRace`, which runs only on the card's own way out. It writes the ghost when a time trial beat the recorded ghost or had none to beat. It sets `menuPage` to the win page or the track choice and resets `careerTrack`/`currentTrack` to the season's first track. The save itself happens later, when `MenuScreen::Enter` caps the money and writes the save game if `saveNeeded` is set. When the app shuts down with the card up, only `Leave` runs. It stops the music and frees the race, so none of that keeping ever happens. I'll move the keeping into its own `KeepRaceOutcome` and have `LeaveRace` call it ahead of silencing the engines and fading the music. I won't call `LeaveRace` from `Leave`, because it renders frames and fades music, which is pointless while the program is closing.

`Leave` should keep the outcome only when the race was built, the first results step has settled place and money (`resultPanelStep > 0`), and the outcome hasn't been kept yet. An `outcomeKept` flag, cleared in `Enter` and set by `KeepRaceOutcome`, stops a normal exit from writing the ghost twice. The call has to come before `FreeRace`, since it reads `ships`. After that, `Leave` saves the same way the menu does. So the money cap moves into a shared `GameApp::CapMoneyAndSave`, with `kMoneyCap` promoted to the shared header, and the menu uses that too. Tests should check that closing on the card in a time trial writes the ghost, that a career close updates the track and saves, that closing mid-race saves nothing, and that the normal exit writes the ghost only once.